The column names of the Connection, Receiver and Source tables are typed as raw string literals in many places: the data module, the demo configuration rows, the engine test fixture, and the settings test that builds INI text. If one spelling drifts, say a typo or a rename done in one place only, nothing catches it at compile time, and a lookup or settings key quietly misses. I want each field name to come from one shared definition that every user refers to, so the names cannot drift apart and a rename is checked everywhere. The generated settings text must stay exactly the same.

SettingsText(int rows) builds the INI text the settings tests read. It writes a [Connection_Types] block, then one section each for [Source], [Receiver] and [Connection]. Each key line comes from Key(name, rows, generator), where the generator is either number, fixed("…") or a lambda that makes per-row values such as "Source %1" or a Firebird connection string with the password. Today every key name is a bare literal like "Id", "Name_Source" or "Id_Connection_Types". The data module uses the same names to define the RecordSet fields, so the INI keys only line up with the fields by matching spelling by hand.

The other users are being moved onto a shared header of field-name constants grouped by table: Fields::Connection, Fields::Receiver, Fields::Source, and Fields::Shared::Id, with a WeekDays list for the day columns. Until this test helper uses the same constants it is still a separate copy of the names. A rename in the shared definition would leave this test writing keys the loader no longer looks for. Such a test might still run, but it would not exercise the data it claims to. So I include the shared header here and take every key name from it.

The constants are grouped by table and not flattened into one pool, so I use the table each section belongs to. In [Source] I use Fields::Source::Id and Fields::Source::Connection_String. In [Receiver] I use the Fields::Receiver versions, even though the text is the same. Connection's foreign keys come from Fields::Connection::Id_Receiver and Id_Source. That way each section says which table's schema it mirrors. I could use Fields::Shared::Id for every Id line, but the per-table Id reads better next to its neighbours. The data module already chooses a table's own constants where one exists. The section headers, Counter_Source and the [Connection_Types] block stay literal. They are not the table field names this work covers.

The catch is Key's first parameter. Call sites used to pass string literals, and the constants are probably QString, since the data module and the demo rows now iterate them as const QString&. If Key takes const char* today, it has to take const QString& instead. Its body then concatenates the name without a Latin-1 conversion. I need to check that helper before I rely on the call sites compiling.

For edge cases, the output must match the old text exactly. That means the same key order inside each section, the same values, and the password lambda still capturing by reference. The Connection section only writes Monday and Saturday, not the full WeekDays list. I keep those two keys as they are rather than writing all seven days. Looping WeekDays here would change the fixture. With so many chained additions the layout gets long, so I give each Key call its own line to keep it readable.

The existing settings tests are the real check. Their expectations should not need to change, and if one does, a constant's spelling differs from the old literal and the constant is what needs fixing. A small assertion would pin this down: generate SettingsText for a few rows and compare it with the previous literal-based text, or check that each expected key line is present. That locks the constants to the on-disk key names.